The one-time "all goods" question pops up at the wrong moment. It currently appears when the typing delay runs out, which is in the middle of typing. Letters the user keeps typing then land on the question's buttons: they are lost, or they answer the question by accident. The question should come before the first typed key is taken, whether that key is typed into the search box or into the price grid. Nothing typed while it is open should be lost, and everything should end up in the box in order.

Two smaller problems sit in the same panel. The clear button in the search box switches the chosen search field to the code button; it should only empty the search. And an item brought into the grid from elsewhere, such as a found item, should be centred with its neighbours around it, not left at the edge.

Today the panel's event filter only watches the grid and the tree. A key in the grid with no Ctrl or Alt, whose text is a single character, goes to `TypedIntoGrid`. If that returns true, the panel moves focus to the search box with the new text and starts the typing timer. The all-goods question is probably raised from the delayed search event, when that timer runs out. By then the user is usually still typing, and a modal box that takes focus eats the next keys.

The fix is to ask the question before the key is taken. The session gives me `AllGoodsQuestionDue` and `AskAllGoodsBeforeTyping`. The second one checks `VseR` and applies the filter at once on "Ano". That does not cover keys the user types while the box is open. To catch those I install an application-wide event filter for as long as the question lives. It swallows key presses that type a character and keeps their text. Keys with Ctrl or Alt, and keys without printable text, still pass through, so Enter, Escape and Alt shortcuts can still answer the dialog. One catch: space counts as printable. It gets kept as text and does not press the focused button, which is what a typist wants. I wrap the filter in a small scoped object, so it is removed even if the nested dialog loop returns in an odd way.

For the search box I also filter its edit. On a printable key, when the question is due, I ask it, call `sync()` so the view reflects a possible `VseR` change, and then send the original key plus the kept text back to the edit as synthetic key presses. Those presses pass through my own filter again. The question should no longer be due by then, so nothing recurses, but I should confirm that the search box clears the flag after asking. In the grid I narrow the test to characters that `catalog::StartsSearch` accepts, ask first if needed, then let `TypedIntoGrid` run. Only after focus has moved to the box do I type the kept text in. If `TypedIntoGrid` refuses the key, the kept text is dropped. That case should be rare, because `StartsSearch` already filtered the key, but I note it.

The clear button has its own cause. The line edit's built-in clear button reports a text edit to an empty string. The delayed handling answers that with the code button. The search bar now has its own clear action that emits `clearClicked`. When the panel receives it, I stop the typing timer so no delayed event follows, call `ClearSearch`, and sync, and the selected field stays as it was.

For the grid cursor, calling `scrollTo` with the default hint leaves a far item hugging the top or bottom edge. I check the row's `visualRect` against the viewport before moving the current index. A row already in view gets `EnsureVisible`, so it does not jump. Any other row gets `PositionAtCenter`. I compute the rectangle before `setCurrentIndex`, because the current index must not influence the check.

Tests should pin down several things. The question opens on the first printable key in the box and in the grid, not later. Letters typed while it is open arrive in the box after the triggering key, in order. Enter and Escape still answer the dialog. The clear action empties the search and keeps the selected button. A found row outside the view ends up centred, while a row already in view does not scroll.